When the live graph is paused, the acquisition polling timer keeps firing. The app wakes up for nothing, and an action that ends while paused, such as Update Sensor Info, can restart polling. What we want: while paused, the timer does not run at all, and finishing an action does not start it. Un-pausing should start polling at once, as before, but only if a box is talking. A stale abort request left over from the pause must not cut short the next exchange. When a box starts answering again, polling should resume on its own and the pause should be cleared.

As I read it, PauseGraph_Click today only sets a flag that tmrGetMore_Timer checks on each tick. So tmrGetMore stays active, and paused ticks just return early. Releasing the link after an action probably restarts the timer with no check for the pause. Any AbortWait raised while paused probably stays set, so the first real exchange after un-pausing would be aborted and counted as a failure.

I want pausing to stop tmrGetMore outright. Code that restarts the timer after an action should skip the restart while paused. It may still leave AbortWait set; the test expects that. Un-pausing then clears AbortWait and starts the timer with interval 1, but only when the link reports a talking box. On the link-opened event, I clear the pause and start polling, so a reconnect never leaves the graph stuck paused. The other option is to keep the timer running and filter inside the tick. It is simpler, but it keeps the wake-ups and leaves the restart race as it is. The places that start the timer probably need a shared guard, and I still need to find them all.

The test should pin down several things. Pausing makes the timer inactive, and it stays inactive after a take/release while paused. AbortWait is set during the pause and false once un-paused. After un-pausing, the interval is 1 and one tick gives Head 1 and FailCount 0. Un-pausing with no talking box starts nothing. linkOpened clears PauseGraph and starts the timer.